The slave dialog writes the slave being edited into the shared decoded GSD description: selected modules, edited parameter bytes and the manual user-parameter settings. On OK, the network re-reads the dialog's widgets. The edited slave should be held apart from the description, so the description stays unchanged and the dialog hands over exactly what was accepted.

Right now FormShow rebuilds the stored modules into GSDFile through rebuild_selected_modules. It also writes Use_Usr_PRM_Manually, Len_Usr_PRM_Manually and Data_Usr_PRM_Manually onto the description, or zeroes them for a new slave. Show_Main_Object_GSD reads Selected_Modules and Byte_In_Used from the description. On OK, the network window calls fill_device with fields(), which reads the address, Modbus and timeout widgets as strings and the sync and freeze boxes as checked or not. The cause is that the description doubles as the edit buffer. I will give the dialog its own session object. An existing slave builds it from a Device with session_from_device, and a new slave gets new_session. The module lists and byte counts read from the session. The OK path passes the session, not the widget snapshot, so fields() goes. Controlla_ID goes too, and OK probably does its own checking now.

Other code has to follow. Add_Slave_File and LbButton2Click pass dev.Session. The bench builds a session, calls insert_all_modules(s, g) and sets s.address for each slave. The tests read Session.Selected_Modules, Session.Arr_Ext_Prm_Data_Modify and Session.Use_Usr_PRM_Manually. GSDFile->Arr_Ext_Prm_Data_Const stays the const default. Tests should check that the session holds the edited bytes while the description keeps its defaults. They should also check that a refused insert leaves the session's module count unchanged.